In the options dialog, a user can type a filter text without ticking any field to search in. OK then accepts it silently, and the filter does nothing. The dialog should warn about the missing field, return to the filter tab, and leave the settings unchanged.

Right now ButtonOKClick detaches the cursor hook, shows a busy cursor and starts writing into the AppSettings from m_host.settings(). It never checks whether the filter text in m_filterText comes with at least one ticked box in m_filter. A text with no target field applies nothing, and the user gets no feedback. The check belongs at the very top of ButtonOKClick, before the CursorHookDetach and BusyCursor and before any setting is touched, so a refused OK really changes nothing. The condition is a non-empty filter text and std::none_of over m_filter, treating a null box as unticked. If it holds, I switch m_pages to the TabSheetFilter page, show a warning with ShowMessageDialog and return.

An empty filter text with no boxes ticked is still allowed, because that is how the filter is cleared. A test should set a filter text with no fields and check three things: the exact warning text, that the row count is unchanged, and that the main window's filter status label is still hidden.